The filter form's two pick lists, for sales persons and for companies, are filled from the shared database, but if either read fails nothing tells the user. The combo just comes up empty or short, and it looks as if there is simply no data. A failed read should be reported with a clear error message. The message should appear once the filter form is on screen, not while it is still being built. The other forms that fill pick lists the same way should report failures too.

Today fillPicker builds a RecordSet parented to the combo, sets its name and SQL, and calls refresh without looking at the result. It then wraps the set in a PickListModel on TEXT01 and clears the current index. Any failure in refresh is dropped. The same four-step pattern is repeated in the companies form, the contacts form and the company fields panel. So I want a single PickListModel::read that does the whole read and hands back a model plus an error through an out-parameter. All these places can then use it, instead of patching each copy to check refresh and fetch lastError.

fillPicker gains a QString* error and passes it through. The constructor keeps one error string for both pickers. I still need to check that read only writes the string on failure. Otherwise a successful second read could wipe out the first read's message. Showing MessageBox::critical inside the constructor would pop a dialog before the filter exists on screen. So I queue it with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Using this as the context means the call is dropped if the form is destroyed first. When the shared database is missing, nothing is read and nothing is reported, the same as now. Whether or not a read fails, the combo still gets a model and an index of -1, so the rest of the form, the date view and the connections, works as before.

A test should make one picker's SQL fail and check three things: the form builds, the combo is empty with no selection, and exactly one critical message appears only after the event loop runs, not during construction. A clean read should show no message.